The preview tool prints a day's sun, moon and sky step by step and can write an SVG chart of it, but nothing shows what the level actually looks like at each step. I want to pass --png FILE to get a rendered view of every step alongside the chart, and --html FILE to get a page for scrubbing through the day. --view-size WIDTHxHEIGHT should set the view size. The existing table, CSV and SVG output must stay as they are, so scripts that read them keep working, and a failure to write any output must still be reported clearly with a failing exit code.

Right now main steps the level from 0 to Options.Steps. At each step it takes a FDirectorSnapshot into a Rows vector and prints a table or CSV row. At the end, only if PicturePath is set, it calls WriteDayPicture. On failure it prints "cannot write the picture to ..." and returns 1. The CSV header is one literal string in PrintHeader. The CSV row is one long printf in PrintRow with a format per column. The clock text comes from a local ClockText that rounds to the minute and shows 24:00 when Time is at least 1 and the minutes round to zero.

The new outputs need more than the snapshots. A PNG filmstrip needs what the renderer would read from the level at each step, which FPreviewLevel can now hand over through CaptureScene. An HTML page that scrubs the day probably wants the same per-step values the CSV carries, as a table it can embed. So I collect everything in one FDayRecord: a title built from the mode and the preset name, the snapshots as Moments, the rendered Scenes, and a Table of columns and string rows. One writer, WriteDayOutputs, takes the options and this record and decides which files to produce, SVG included. That keeps main ignorant of the formats. It replaces the DayPicture include with DayDrawing and DayOutputs.

Holding the table as strings lets the console CSV and the HTML share one source of truth. I move the column names into a CsvColumns array and build each row's values in CsvValues. PrintCsvLine joins them with commas, and both the header and the rows go through it. The alternative would be to keep the printf for the console and re-format separately for the page, but then two format lists could drift. Scene capture is rendering work, so it only runs when WantsViews(Options) says a view is needed, presumably when --png or --html is given. A plain table or CSV run should cost what it did before.

The clock helper becomes FormatClock, returning a std::string, probably from a shared header so the drawing code can label steps too. Its rounding has to keep the 24:00 rule at the end of the day. The table printf now passes Clock.c_str(). The per-value Number helper formats into a 64-byte buffer, which is ample for these fixed-precision doubles.

Edge cases. The CSV must stay byte-identical: same column order, the same precisions as the old format string (%.6f for time, %.5f for fog density, %.1f for white temperature and so on), and is_day as "1"/"0" where it used "%d". Look names are written unquoted, as before. Error handling changes: WriteDayOutputs supplies the whole message, printed as "lumarch: " plus the error, and I return 2 for an output failure instead of 1. Any scripts or help text that rely on the old code need a look. The old "wrote a picture of the day" line on stderr leaves main, so I need to check whether WriteDayOutputs reports what it wrote.

Tests should pin down that --csv output, header and rows, matches the earlier output exactly for a fixed preset and step count, including 24:00 on the last step. The table rows should be unchanged too. Table.Rows should equal what is printed. Scenes should be captured once per step when views are wanted and not at all otherwise. An unwritable --png, --html or --svg path should give exit code 2 with a message, and --view-size should reject malformed or out-of-range sizes.